The grammar tests also carry two checks that are not about the grammar: one says an IA address accepts only lifetime options, the other pins how message, option and status numbers outside the name tables print. They should leave this file so it covers only what scenario text parses to or rejects, and each check sits with tests of its own subject.

This file ends with the Grammar group, then ParamTree.IaAddressTakesOnlyLifetimes and Vocabulary.NumbersOutsideTheTablesPrintTheirFallback. The first builds an iaaddr_param, expects adding a t1_param to fail with "<iaprfix>", and checks its dump. The second streams message_type, option_code and status_code values at and past the table edges and compares the fallback text. Neither involves parsing. The vocabulary header is also changing: message_name now takes a plain int, and a constexpr answers(request, reply) is being added. That is probably a good time to gather the vocabulary checks in one place, next to tests for answers().

I take both tests out of this file and keep their expectations exactly as they are, including the odd-looking strings, because they pin current output. Rewriting them is not this change's job. The removal leaves the Grammar tests as the file's tail. Whoever receives the tests still needs to include what they use: the param classes, sstream, and the error_of and dump_of helpers. I need to check that no test is lost in the move, and that message_name(int) still gives "UNDEFINED" for -1 and 16.